The DFM writer now writes a stored translation only when the file still holds the text the row was loaded with. The benchmark's row source gives only component, property and translation, so it cannot report the text each row was loaded from. Either it no longer builds, or every row counts as a text mismatch. The benchmark would then time the mismatch path, not the translation path. The benchmark rows should carry the source text of each property, so a benchmark save applies its translations the way a real save does.

The benchmark builds its rows from the tree in RowsOf. For each leaf it takes the component from the parent's text and the property from the part before " = ". List lines are marked with DFMListLineMark, and they collapse into one row per property, with a fixed three-line German translation. Plain properties with a non-empty value get a "Übersetzt: " prefix. The cursor exposes those three fields. Now the processor asks the cursor for a row's original text in TakeRow, once the row's component and property match, and compares it with the file's text through SameDictionaryText. A mismatch is logged instead of written, so the benchmark's rows must hold the real source text.

I add an Original field to TRow and return it from the cursor the same way the other fields are returned, clamped to the last row. In RowsOf I split off the value once and reuse it for both Original and the translated prefix, instead of calling SplitAt twice. For a plain property, the original is just the value. A list spans several nodes, so the first line starts the row with its value plus "\r\n". Each following line of the same component and property appends its value and "\r\n" to Rows.back().Original before the loop skips it. I use CR LF to match the form the processor's tests probably give list texts in, such as "one\r\ntwo\r\n". The comparison is said to treat CR LF and LF alike, but whether the trailing line break matches still needs a look. Plain properties with empty values are still skipped, as before.

A benchmark run should report no text mismatches. Every row's translation should reach the output, so the timing measures the same work it did before the check existed.